The Locations dialog has no way to choose how many units a job runs at once. Every job uses a fixed default, so users with more cores cannot speed up their conversions. We need a Jobs row at the foot of the dialog. It should accept a whole number from 1 to the job maximum and be saved by OK. Later jobs should use it, and when nothing usable is saved they should fall back to the dialect's default.

Today this settings model can read tool paths and tag settings back from the form state file, but nothing reads a job count. A job can therefore only use the default. I plan to keep the count under its own text-box key on the Locations form, separate from the tool path controls, since the CLI takes those paths over and keeps its own --jobs. Reading it needs two pieces. The first is a parser that trims blanks and tabs, accepts only ASCII digits, and gives nothing for empty, signed, embedded-space or out-of-range text. The second is a SavedJobCount that falls back to DefaultJobCount(dialect). I reject anything over nine digits before parsing, so an unsigned can't overflow. Without that, text like 4294967297 would wrap around to a small valid count. Nine digits still allows a leading zero such as 0256.

The presenter also changes. It seeds the box with the default before restoring form state. On OK it rewrites the box with the parsed count, so the file never keeps a count that jobs would ignore. Tests should pin down the key name, the bounds 1 and 256, trimming, overflow, and the fallback for both dialects. They should also cover the missing-file case, where the batch dialect gives 1.